Cleanup code that must run when a scope ends is written by hand all over the codebase. Examples are EndUpdate, clearing a flag, restoring a canvas clip, resuming painting and leaving modal state. Some sites skip it on an exception. Others duplicate it in catch blocks. This file has its own private BeginUpdate/EndUpdate helper. I want one shared, exception-proof way to do this that every site uses.

This file defines its own anonymous-namespace TUpdateGuard. It calls BeginUpdate on a TStrings in its constructor and EndUpdate in its destructor, and it cannot be copied. The same idea keeps getting rewritten elsewhere. There is a private TPaintPause in the report list code, and try/catch/rethrow blocks in ShowModal, RunModal and AlignChildren. Tokenize pairs BeginUpdate and EndUpdate by hand, so an exception from Clear or Add leaves the strings locked. The edit and DrawText paint code saves the clip and restores it by hand.

I'm moving the guards into a shared header, platform/Guards.h, and deleting the local class. This file then picks up vcl::TUpdateGuard from that header. For that to work, the shared guard must keep the same name, namespace and constructor shape, taking a TStrings& and doing BeginUpdate then EndUpdate, so the callers here compile unchanged. Other files get the value, scope, clip and paint-suppress guards. Tests should check that EndUpdate runs exactly once, both on normal exit and when an exception is thrown inside the guarded scope.